Parameter files can now carry a process kind and a valve characteristic word. The load fuzzer does not know that a file with a word the program does not recognise is refused, so it would flag a legitimate refusal as a failure. The fuzzer should accept that outcome, check its message, and go on exercising the simulation.

Today the fuzz target sorts every load result into the branches it knows. A MixedSeparators result must carry a message starting with "line ", and then the simulation is switched on. Anything else falls through to the last branch, which asserts NotANumber and a message quoting the bad text. With the new UnknownWord status, a fuzzed file containing "kind" or "valve" followed by an unrecognised word lands in that last branch, and its FUZZ_CHECK fails even though the loader behaved correctly.

I am adding a branch for UnknownWord before the fallback. The loader builds that message starting with "kind '" or "valve '", so the check requires one of those two prefixes. After that, the branch calls SetSimulation the same way the MixedSeparators branch does.

The header says this refusal leaves the state unchanged. It would be worth checking that against a snapshot taken before the load, but the MixedSeparators branch does not do that either, so I am keeping the new branch as simple as that one.